The CLAP adapter does not expose a JUCE processor's editor, so hosts show no plug-in window. We want embedded editors in hosts that can drive JUCE's message loop. Without that loop, value-tree updates and asynchronous callbacks never run, even for plug-ins that have no editor.

Today the ClapPlugin header holds the processor, ports, state and buffer view, and nothing for a window. JUCE itself is brought up in the entry's init under a refcount. That is wrong, because a host may call init from any thread, and whichever thread first sets JUCE up stays its message thread. So I move JUCE's lifetime onto the instance, which hosts create on their main thread. In init I join the host's event loop when the host offers timer-support or posix-fd-support. I record that in a joinedEventLoop flag so the destructor knows to leave it. If neither is offered and the processor has an editor, I log a warning.

I add a PluginGui member built from the processor and hostExtensions. I declare it after the processor so it is destroyed first, and the editor goes before the processor does. The destructor also calls gui.destroy() explicitly before deactivating, because a host may destroy an instance with its editor open. editorWindow() returns null unless the event loop was joined and the processor has an editor, so every gui callback that reaches the window fails cleanly. Tests should cover destroying an instance with its editor still open, gui.create being refused when the host lacks timer and fd support, and JUCE's timers firing in a plug-in that has no editor.